Input scripts can be read into a list of scripted inputs, but there is no way to go the other way. Given one scripted input (a key going down or up, a typed character, mouse moves, clicks, the wheel, the close button, or joystick axes, buttons and hat), we cannot turn it back into a script line. We want each input written as one line of the existing script language, so that reading the line back gives the same input. Then inputs can be saved, shown or compared as readable scripts, and scripts can be produced from inputs instead of by hand.

The parser in this file reads lines such as "step 3 key-down vk_left" into RScriptedInput values, with a kind plus the fields a, b, c and d. Nothing writes a value back out. I will add a formatter, declared next to CInputScript, that starts every line with "step N " and then switches on the kind. Doing this in the same file keeps the writer next to the parser, so the two spellings are less likely to drift apart than they would be if some caller built the strings itself.

The hard part is ambiguity. A key with no name comes back from FormatKeyName as its number, and a single digit would read as a digit key, so I pad codes below 10 with a leading "0". A character is written as itself only if it is above a blank, below 127, and not '#', which probably starts a comment. Every other character goes out as char-code. Mouse buttons 1 to 3 become left, right and middle, and any other button stays a number. The b and d coordinates are written only when c is set. The joystick number is written one higher than the stored index, and the axis index is clamped into the six names x, y, z, r, u, v. The hat is written as "centre" when it equals kPovCentred, and otherwise as a divided by 100. Only the sign of the wheel value is kept, so the parser's handling of wheel amounts still needs a look. A kind the switch does not know returns just the step prefix.

A test should round-trip every kind through Parse and compare the fields. It should cover key codes 0 to 9, a blank, '#', a non-ASCII character, an unnamed mouse button, mouse up and down with and without a position, the last joystick axis, and a hat at centre and at a multiple of 100.